The software device sends each triangle corner separately through transform, outcode and projection. We want the three corners of a triangle to go through these first stages together, so the per-triangle path can be made faster. The combined path must give exactly the numbers the per-vertex stages give: the same clip-space bits, the same outcodes, the same screen positions and the same refusals. Any difference in rounding could produce cracks or mismatched clip intersections on shared edges. The equivalence should be checked by a test that includes awkward inputs such as infinities, NaN and points behind the camera.

Right now `SoftwareDevice::Vertex` gathers three pending vertices and calls `PlaceCorner` once for each. `PlaceCorner` transforms the position by the view-projection matrix, takes the outcode and, where it can, projects to screen. I want a three-corner stage in the raster setup code: one call that transforms all three corners and fills their outcodes, and one that projects all three and returns false if any of them cannot be placed. The device then needs only a `PlaceCorners` helper that calls both.

The requirement is bit-for-bit agreement, not closeness. Clip intersections are computed from the inside vertex towards the outside one so that triangles sharing an edge get the same new vertex. That only holds if a corner shared by two triangles comes out with identical clip coordinates no matter which path produced it. So the new stage has to do the same operations in the same order as `RasterTransformPosition` and `RasterProjectPosition`. I do not want a looser formulation that the compiler might reassociate.

There is one behaviour to check in the device. Today each corner carries its own placed flag. In the new helper, screen positions are computed only when no corner's outcode has `kClipMustClip`, and then all three are placed or none are. That should match what happens downstream, because a triangle with any unplaceable corner is probably dropped anyway. I still need to look at `DrawListTriangle` to confirm it never reads a single corner's screen position on its own.

The test is the main guard. It draws 20000 random triangles from a fixed seed and builds the matrix with `RasterMultiplyMatrices` from a rotated view and a perspective projection. Depth is drawn from a range that includes negative values, so some corners fall behind the camera. x and y are spread proportional to depth, so some corners land beyond the guard band. Each coordinate is replaced about 4% of the time by a special value: ±0 or ±1.

For each corner the test compares clip x, y, z and w with `memcmp`. Plain equality would reject identical NaNs and would accept -0 for 0, so it is the wrong check here. It also checks the outcode against `RasterOutcode` applied to the single-vertex result. Projection is exercised whether or not the outcodes demand clipping, so refusals of corners behind the camera or far out are compared too. It runs at two viewport sizes, asserts that the combined call's result equals the AND of the three single calls, and compares screen x and y when placed.

Finally, the counters must show that every path was taken: more than 1000 projected, more than 100 refused, and more than 1000 triangles needing clipping. Otherwise a distribution tweak could quietly turn the test into one that only covers the easy case.